Case-insensitive comparison of names and paths is spread across several helpers. The POSIX path code has its own upper-casing routine, the variable store has another, and some call sites use the C library's toupper, which follows the process locale. This file mixes two of them: folder listings use the path helper, while RemoveFile wildcard matching uses toupper. Under a non-"C" locale the two can disagree on bytes above 127. I want one ASCII-only, locale-independent rule for every comparison, so that file lookups, wildcard removal, registry commands and script lookups all agree.

In this file, FilesThere::Has and InstallFromCabinet key their folder listings by platform::posix::FoldCase. That function turns only 'a' to 'z' into upper case. Matches, the RemoveFile wildcard matcher, compares characters with std::toupper on unsigned char, and that result depends on the current C locale. With a Latin-1 style locale, an accented byte can fold in Matches but not in the lookup maps, so a file found one way can be missed the other way. The cause is that no single case helper exists. The path helper also lives in windows_path, so unrelated code such as the reg tool pulls in path headers just to get it.

I'm moving the comparisons onto one shared set of platform-level ASCII helpers: a string upper-caser, a single-character upper-caser, and an ignore-case equality. The posix FoldCase and the vars copies go away rather than wrapping the new ones, so there is only one definition left to keep consistent. Here that means switching the five map keys and lookups in FilesThere and InstallFromCabinet to the string form, and rewriting the lambda in Matches to use the character form. I'll also swap the include. The file probably still needs windows_path.h for ExtractFilePath or the resolver, so I have to check before dropping it. Other call sites in the reg tool, the script loader and the variable store change the same way. Any remaining user of the removed posix FoldCase still needs a look, because otherwise it won't build.

Bytes outside ASCII must now pass through unchanged everywhere, and an empty string folds to itself. Tests should cover these cases:
- Matches with mixed-case patterns using '*' and '?'.
- Matches with a non-ASCII byte under a non-"C" locale, which must compare exactly.
- FilesThere::Has finding a file whose on-disk case differs.
- The cabinet install reusing the existing on-disk spelling of a name that differs only in case.